Text that uses characters the chosen font lacks, such as CJK ideographs or emoji, renders nothing for them today. They should be drawn from whatever installed font fontconfig says can show them, matching the requested face and style, so mixed-script and emoji text is legible.

This header gives the renderer fontconfig helpers: folder listing and MatchFontFamily, which maps a face and style (1 bold, 2 italic) to a family. Nothing asks fontconfig which file can draw a given code point. So when the FreeType walk finds glyph index 0 for a character, the glyph is skipped and leaves a blank. I'll declare FindFallbackFace. It takes the requested face, the style and the code point, and returns a path plus a face index, because the match can be one face inside a collection file. It takes the first candidate in fontconfig's order that is scalable, has no colour bitmaps and whose charset holds the code point, and returns false when no installed face has it.

The renderer caches each answer per style and code point, including a miss stored as -1, so it does not query fontconfig once per glyph. It opens fallback faces through negative cache face ids, since the existing ids are offset to stay positive. RequestFace then has to use the stored face index, not always face 0. A test should walk text with a CJK character and an emoji written as a surrogate pair in DejaVu Sans Mono. It should check that every character gets a nonzero glyph index and a real bitmap, and that a surrogate pair counts as one character.